The Unfolding menu only offers Unfold-A-Matic. A user cannot pick one unfolding strategy, such as Breadth First, and apply it straight to the open document's mesh. Add an "Unfold With" submenu that lists the strategies by name. Choosing one should attach that strategy to the target mesh, replacing any net the mesh already has, and select it so its panel shows.

The document header forward-declares PolyMesh and SceneRoot. Its insertFromXml already adds an object under the root and selects it with a delayed select. Nothing on the document attaches a strategy to its target mesh, so a menu item has no single call to make. I am adding attachStrategy(Factory&, std::string* error) to the document, returning the new SceneObj or null. It follows the existing error-out-parameter style and needs only a forward declaration of Factory. The body gets the target mesh and fails with "There is no mesh to unfold" when there is none. It then hands off to the core AttachStrategy helper, which probably handles replacing the old net and rejecting factories that do not build strategies. On success it calls DelayedSelect, so selection happens after the current event.

The "Unfold With" submenu is built once under Unfolding, after a separator, and its items are filled on aboutToShow. The test should open the icosahedron example and trigger "Breadth First" twice. It should then check that the mesh has exactly one child, of class BreadthFirstUnfolder, and that this child is the root's selection.